When the kernel's uevent socket overflows, the block device monitor stops reading at that point and gives no sign that notifications were dropped. An interrupted receive also ends the read early. The monitor should keep draining after either error and let callers learn that events were lost, so they can rescan devices instead of trusting stale state.

Right now ReadPending loops on recv over the nonblocking netlink socket and breaks as soon as recv returns zero or less. That lumps EAGAIN (truly drained) together with ENOBUFS, which netlink reports when the receive buffer overflowed and messages were dropped, and with EINTR. After an overflow the monitor quietly leaves the drain loop, and the caller's view of block devices can silently go wrong. I'll check errno when received is negative. On ENOBUFS I set a lostEvents_ member and continue, because the socket still holds valid later messages. On EINTR I just retry. Everything else still breaks out. That needs cerrno.

I'm keeping the flag rather than throwing or returning an error, so ReadPending keeps its vector return type. A TakeLostEvents accessor returns the flag and clears it, so each overflow is reported once. lostEvents_ has to be declared in the header, starting false. Callers probably should call TakeLostEvents after reading and do a full rescan when it returns true. That caller code still needs a look. A test should check that an ENOBUFS makes TakeLostEvents true once and then false, and that events received after it are still returned.